Two install-folder tests, the relative-folder case and the drive-root case, each check the uninstall registration and the desktop shortcut with the same block of lines. Only the expected paths differ. The block reads the uninstall command and icon values, looks up the desktop folder, loads the Tollavin shortcut and compares its target. Having two copies makes the tests harder to read and easy to let drift apart. I want each test to state only the uninstaller path and main-program path it expects, with the checks behaving exactly as they do now.

Right now RelativeFolderIsInstalledAndRegisteredAsAFullPath and DriveAloneIsInstalledAtItsRoot end with almost the same seven lines. Each one calls RegisteredText for "UninstallString" and expects the uninstaller path wrapped in double quotes. It also checks "DisplayIcon" against the main program path. Then it gets the desktop directory through SHGetSpecialFolderPathA with CSIDL_DESKTOPDIRECTORY and loads "Tollavin.lnk" from there with test_files::LoadShortcut. Last, it compares the saved target against that same main program path. The only things that change between the two copies are the uninstaller path and the program path: "D:\app\myapp\..." in one test and "D:\..." in the other.

I plan to move that block into one free function that sits after RegisteredText and takes the two paths as std::string. I keep both inputs separate instead of passing one install folder and building "Uninstall.exe" and "ombrel.exe" from it. With full literal paths at the call site, a reader sees the exact expected values, and the helper never has to guess at separators. That matters most for the drive-root case, where a naive join could produce a doubled or missing backslash. That is precisely what the test exists to catch, so the helper must not hide it. The quoting stays inside the helper because it is part of what the registration contract says about UninstallString. The icon and the shortcut target get the same argument, because both are expected to name the main program.

There is one detail about gtest to get right. ASSERT_TRUE inside a void helper returns from the helper only, not from the test. In both tests this block is the last thing that runs, so an early return from a failed assertion has the same effect it has now. Because ASSERT_TRUE returns without a value, the helper has to return void. The failure messages will report the file and line inside the helper instead of inside each test. That is acceptable here, because the test name still says which case failed. If more context turns out to be needed later, SCOPED_TRACE could be added, but for now I leave it out to keep the change small.

Nothing else has to change. The helper depends on RegisteredText, test_files, and the shell headers the file already uses. The comment that precedes the call in the relative-folder test still makes sense and can stay. Other tests in the file might make similar checks, for example the reinstall test, and they should probably get a look later. Still, I only replace the two copies that are exactly the same.

There is no new behaviour to test. Both tests should keep passing with the same expected strings. What needs to stay fixed is that every check still runs in both tests, and that the literal paths passed to the helper match the ones each test uses today.